When a password change is interrupted partway, for example by a crash or a closed window, the next start of the program does not finish it. Some lockers can stay under the old password. On startup the program should complete any unfinished change once the main window is up, so every locker ends up under the current password.

The settings now record the passwords that were replaced, newest first, along with a flag saying a change is in progress. The protect layer offers FinishPasswordChange to complete such a change. Until now the main window has offered only btnChangePasswordClick, and nothing at startup reacts to an unfinished change. The startup code is to call a resume entry on the window when settings.PasswordChangeInProgress is set. So the window class needs a public slot that can be called once the window exists, ResumePasswordChange, and a worker, FinishInterruptedPasswordChange, that calls FinishPasswordChange.

Starting a fresh change and resuming one both need the same progress display, the same callbacks and the same handling of the outcome. Rather than copy that code, I am adding RunPasswordChange, which takes the actual call as a function of (callbacks, itemStarted) returning TPasswordChangeOutcome. The button handler wraps ChangeProgramPassword in it, which is the new name of ChangePassword. The resume path wraps FinishPasswordChange. This needs uPasswordChange.h in the header. The MainPasswordChange implementation and the RestoreItemWithEarlierPasswords callers still need updating for the new signatures. A test should check that a run starting with the flag set leaves every listed locker under the current password, and that it clears the flag.